The menu and panel keys are fixed in the code: F1 for help, P for pause, O for options, M for mute, F11 for fullscreen. A player who rebinds keys in the settings file cannot move these. Menu and panel commands should follow the player's bindings too, with today's keys kept as the defaults.

PlayKeys already holds a reference to the player's KeyBindings. Its comments still say that F1 asks for help and that P pauses only while no action has it. Elsewhere the keys are hardcoded. Input checks F11, Alt+Enter and kMuteKey directly. PauseScreen looks for SDLK_o or the Y button. CardScreen and the help overlay read fixed keys through PanelKeys. I want every command to go through KeyBindings, named by Command and looked up by Place, so one table decides it. Each screen but the pause panel, which takes the keys from its services, gets a bindings pointer that falls back to KeyBindings::defaults() when unset, which keeps tests and unwired screens working as before.

In this header only the comments change. They should now talk about "the help key", and they should say that a pause key bound to one of the hero's actions belongs to the hero, so the text no longer assumes P and F1. The settings example lists the command lines commented out, because the game never writes them. A test should uncomment them, apply them without any complaint, and check that the result equals the defaults for every command's keys and buttons.